The CLI refusal tests for the sample commands are split across two test cases that overlap heavily. Both cases create the same short.wav and long.wav, and their header comments describe related behaviour. This is a test-suite tidying pass. The goal is one test case covering refused inputs on the sample commands. It should check that each refused input is reported against its own name, with the same result for any job count, and that existing outputs are kept unless --force is given. It should also check that settings the page would refuse write nothing. Coverage must stay the same, with less duplication and less setup.

Right now `AnalyseReportsEachRefusedInputAndWritesTheOthers` builds short.wav, long.wav and a wavetable. It runs analyse with jobs 1 and 3 over short.wav, table.wav, nothing.wav and long.wav. It checks status 1, that only LONG.WAV is printed, the order of the error lines and that the stderr is identical across job counts. Then it compares the two LONG.WAV outputs. Right after it, `SampleCommandsRefuseAndKeepExistingFiles` creates a.wav and b.wav, creates short.wav and long.wav all over again, and goes on to output naming, --force and refused settings. The repeated fixtures exist only because the checks are split into two cases.

I'll fold them into one test, `SampleCommandsReportRefusedInputsAndKeepExistingFiles`. All four samples and the sweep table get made once at the top. The mixed-input loop over jobs comes first. The second half follows under a short comment saying outputs are named after the first input. The header comment is merged to cover refused inputs per name, equal results for any job count, keep-unless-force, and refused settings writing nothing. This matches the cleanup going on in nearby test files, where repeated single expectations become loops or tables.

While I'm in the file, I'll collapse the separate status and stdout expectations into one `EXPECT_EQ` on a `std::pair`. A failure then shows both the exit code and the printed line together, and it's one assertion instead of two. The error-order check, the `Refused("nothing.wav", kMsgFileNotFound)` search and the firstErr comparison stay as they are.

I need to watch for state shared between the two halves now that they run in one fixture. The first half creates folders o1 and o3 and writes LONG.WAV into them. The second half writes outputs named after a.wav, and probably into the working folder. I should check that none of those names collide with o1/o3 contents or with short.wav and long.wav. If they did, the "existing file is kept" assertions would pass or fail for the wrong reason. The added table.wav could also matter if any later step scans the folder, so that needs a look. No production code changes. The test should still pin down the same things: exit status 1 with only the good file written, stable error ordering across job counts, byte-identical outputs for jobs 1 and 3, and the keep-unless-force and write-nothing behaviour for every sample command.